The accessibility tests check that an accessible object a screen reader keeps after the dialog is destroyed does no harm. They do not check the case where the CCheckListBox object goes away while its list window lives on. A reader that still holds the object could then ask for an item's role or invoke its default action. That must not crash, and the item must no longer claim to be a check button.

Today ObjectKeptPastTheListIsHarmless fills the dialog's list with one item and destroys the dialog. It then expects Role(1) not to be ROLE_SYSTEM_CHECKBUTTON. That covers the list window dying, not the control object dying first. The control can be detached or deleted while its HWND is still alive, and the accessible object would probably still point at state the control owned. I want the same test to cover both cases, so I rename it ObjectKeptPastTheControlOrListIsHarmless and prepend the new scenario.

I use the spare list in the dialog, IDC_SPARE_LIST, so the fixture's list stays untouched for the old half. I attach a heap-allocated CCheckListBox through std::make_unique, which needs the memory header. I fill it with one item and get its IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. Then I reset the control and ask the kept object for child 1's role, expecting anything but a VT_I4 check-button role. Calling accDoDefaultAction afterwards must simply return without crashing, and then I release the object. The test does not check the return codes; it pins down that there is no check-button role and no crash. The spare list window itself still lives, and the dialog teardown in the second half then covers the list-gone case.